A sprite sheet in plist format 0 can give a frame's originalWidth or originalHeight as the least 32-bit int (-2147483648). Taking that value's magnitude as an int is undefined, so the frame's original size can come out wrong or negative. Sizes should always be magnitudes, including this extreme, so that such a frame loads with an original size of 2147483648 in that dimension.

For format 0 frames, SpriteFrameCache::addSpriteFramesWithDictionary builds the original size as float(std::abs(asInt())). Negative values are accepted and turned into magnitudes; the existing test already relies on originalWidth -6 giving 6. But std::abs on the least int overflows, because its magnitude does not fit in an int. That is undefined behaviour, and in practice it usually gives back the same negative value. I want to convert to float first and then take std::fabs. Every int fits in a float's range, and -2147483648 converts exactly, so its magnitude becomes exactly 2147483648.0f. Simply clamping would hide the value, and widening to a 64-bit integer would only add a detour before the same float. The includes change from cstdlib to cmath to go with std::fabs.

In the test I add a second frame, "least", to the zero.plist fixture in FormatsZeroAndThreeWithAliases. Its originalWidth is -2147483648 and its originalHeight is 2147483647. I check that both come out as 2147483648.0f. For the height this holds because 2147483647 rounds to 2^31 in float. That pins down both the least-int case and the rounding at the other end. The existing checks on z stay as they are.